The entry hint lookup reports database failures with an `ok` flag on its result and a `bool*` out-parameter. A caller can ignore these and show half-empty hints as if nothing went wrong. A failed lookup should carry its failure in its return value, the way other data calls in the project already do.

Right now `linesTypedSince` writes success through `*ok` and returns whatever lines it collected. `getHintText` keeps `todayOk` and `periodOk` as two separate flags, skips the period query when today's query fails, and folds both into `Lines::ok`. The hint form then has to remember to check that field. `exeQuery` already returns a `Result<>`, and `data/result.h` provides a result type with `failure()`. So I'm changing `linesTypedSince` to return `Result<QStringList>` and `getHintText` to return `Result<Lines>`, and dropping the `ok` member. I'm not keeping the flag alongside the new return type, because that would leave two ways of saying the same thing.

The behaviour must not change. When `days > 0` and today's query fails, the period query is still never run, and any failure is returned immediately. When `days <= 0`, `period` stays empty. On the caller side, `Tinsert_hint_frm::fillText` has to pass the result through `Prompt::instance().succeeded` and fall back to empty `Lines` if it failed. I'll also grep for any other readers of `Lines::ok`. A test should check that a failing query comes back as a failure, not as empty lists.